Reading a lockfile and writing it back out, whether compact or pretty, is slower and uses more memory than it should. Every string in the file (skill names, resolved URLs, integrity hashes, permission lists, dependency names and ranges) is copied into an owned record before anything is written, even though most of them are already in the input unchanged. I want the read and rewrite path to avoid those per-string copies, especially for large lockfiles. The output must stay the same: same key order, the last of any duplicate key kept, escapes decoded, nulls preserved. The existing record-based parse must keep working.

Right now the Reader fills a `Lockfile` directly. `text` assigns each string into a `std::string`. `optional_text_list` gathers elements in a reused buffer and then moves them into a `TextList`. `dependencies` builds `SortedMap<std::string>` from owned pairs, and `skills` builds a vector of `(std::string, LockEntry)` and passes it to `SortedMap::from_entries`. `read_lockfile` even drops the file's bytes before writing, because the records own everything. That means one allocation per text and per list, and then the writer walks all of it again.

My plan is to parse into a document of views instead. Texts stay as `string_view`s into the JSON source, list elements and dependency members go into shared flat vectors referenced by range, and there is a `parse_lockfile_view` entry point. `parse_lockfile` then becomes `to_records` of that view, so callers of the record API see no change. I could have kept `Lockfile` and tried to pool its strings, but that leaves the per-record containers and the sorting copies in place. A separate view type also lets `read_lockfile` and `write_lockfile` hand the view straight to view overloads of `to_json_compact` and `to_json_pretty`. The cursor's `string` leaves escaped text in a scratch buffer that the next string overwrites. So the cursor has to report `last_string_decoded`, and the reader copies only those texts into the document's own `decoded` storage through `keep`. A dependency key has to be kept before its value is read, or the value's decoding would overwrite it.

Sorting has to reproduce what the SortedMap path does now, which I believe is name order with the last duplicate winning. I should confirm that against `from_entries` and `take_entries` before relying on it. For dependencies, I sort each skill's members in place at the end of the shared vector. Small groups, up to 16, use insertion sort and larger ones use `std::stable_sort`. Stability puts the last arrival of each key last, so I keep an element only when the next one has a different key, then shrink the vector. For skills, I first check whether the names are already strictly ascending, since files this library wrote will be. If not, I sort small keys holding an index instead of moving the large entries. Each key carries eight bytes taken just past the prefix all names share, zero-padded. Unequal heads decide the order correctly, and equal heads fall back to a full `less_text` and then to the index, which keeps the last duplicate. The empty map returns from the ascending check before `entries[0]` is touched.

A few details need care. `less_text` compares eight bytes at a time as big-endian, so on little-endian machines it byteswaps, and a prefix sorts first. `same_bytes` uses overlapping loads, which is only correct when the length is at least the load width, so lengths under 4 fall back to a byte loop. A null network or filesystem has to clear its list ranges, and a present one starts them empty, so absent lists stay distinct from empty lists. `audit_score` also records its original spelling, which the writer takes its digits from.

Beyond this reader, `read_lockfile` has to keep the bytes alive until the output is built. The writer gains a fast path for strings that point inside the source. The cursor's `string` has to set `decoded_` on both the plain and the escaped route.

Tests should pin down several things. Escaped keys and values must survive round trips, including a dependency key with escapes followed by an escaped value. Duplicate skills and dependency keys must keep the last one. Unsorted skill names sharing long prefixes must sort correctly, including names that differ only past eight bytes or by length. A skill with more than 16 dependencies exercises the stable-sort path. Null versus empty permission lists must come back as they went in. The audit score's spelling must be reused. And `parse_lockfile` must still give the same records it gave before.